When the station service opens a tcp:// encoder line, it waits on the name lookup and the connect, which can take up to the connect time-out. Meanwhile its event loop serves nobody: other clients and timers stall until the device answers or the attempt gives up. I want a tcp:// line to open in the background while the loop keeps running, then report success or failure with the same reasons a blocking open gives. Serial devices can still open at once. Closing, reopening or destroying the port must cleanly drop an open still under way.

Today TcpLinePort::Open aborts the socket, resolves the host through LookUpHost with a timeout, tries each address in turn and waits for the connection before returning. All of that blocks the caller. EncoderLine::Open calls line_.Open straight from the event loop, and on failure starts the reopen timer with a doubling backoff. So a slow or unanswered device freezes the whole service for the entire attempt. That is the cause. The reasons Open gives are fine and should stay.

I will add an open that runs as a small state machine on the socket's own event-loop signals. A single-shot deadline timer starts at kConnectTimeoutMs. A literal address skips the lookup, because the system lookup of an address would ask for its name. A name goes through QHostInfo::lookupHost with a callback. Then connectToHost tries each address in turn. One thing I could do is run the existing blocking Open on a worker thread. I am not doing that, because the QTcpSocket belongs to the loop's thread. I connect the three handlers (deadline timeout, connected, errorOccurred) once in the constructor rather than per open, and each acts only while opening(). Open's own waits raise the same signals and must not trigger them. An open_serial_ counter, bumped on every abandon, lets stale lookup callbacks and deferred retries recognise that they belong to an abandoned open and return without acting.

There are several edge cases. The socket may not accept a new connect while it is still reporting an error. So errorOccurred records the failure through ClassifyNetworkFailure and clears connecting_, then tries the next address on the loop's next turn, checking the serial first. When the addresses run out, the last failure is the result; it starts out as kConnectTimeout. A failed lookup or an empty address list gives kHostNotFound. If the deadline hits mid-lookup or mid-connect, that also counts as kConnectTimeout, since neither step reports an error of its own. FinishOpen takes `done` with std::exchange before AbandonOpen clears it. It sets LowDelayOption on success as Open does, or aborts on failure, and calls `done` last so the callback may itself reopen. An address that is not tcp finishes at once with kOther.

Abandoning has to happen in Open, Close, a new background open and the destructor. Each bumps the serial, stops the deadline, aborts any pending host lookup and clears the addresses. The destructor also disconnects the constructor's handlers, because the socket may report its end while being torn down and nobody should hear it.

While connecting, the socket may already count as open. So Write and ReadAll refuse during an open. BytesWaiting and DropIfLost should ask IsOpen() rather than socket_.isOpen(); otherwise DropIfLost would see a non-connected state and abort a connect that is still in progress. I still need to check that IsOpen in the header reports false while opening(). QtSerialPort gains an OpenInBackground that dispatches tcp:// to this path and opens other kinds at once, calling `done` before returning. EncoderLine::Open then guards with an opening_ flag, so clients and the reopen timer asking meanwhile wait for the open under way. Its success and failure handling splits into Opened and OpenFailed.

The tests should cover each ending against a local listener: a successful open, a refused port, an unanswered connect that times out, a malformed address, a name that does not resolve, and IPv6. Each should give the same failure kinds as Open. For tcp, `done` must run after OpenInBackground returns, the port must not be open before `done`, and the event loop must serve a zero-delay timer before `done` arrives.